The cloud polling loop only wakes for its regular tick, a probation deadline, or shutdown. A reload request therefore waits until the next tick before anything happens. A reload should wake the loop promptly and run a poll right away. Any change to start-only settings in the local file should be logged, since those cannot take effect while the process runs. Tick timing and probation rollbacks must keep working as they do now.

Today `waitTick` keeps ticks on their phase. When ticks fall due during a long cycle, it merges them into one extra cycle by advancing `tick` by whole intervals. While it waits, it also wakes early at an active probation's deadline, provided that deadline is still in the future and earlier than the tick. At that deadline it returns true if `probation.wantsPoll()`. Otherwise it runs `checkProbation()` and `publishView()` and keeps waiting. Its only blocking call is `stop.WaitFor`, so nothing but shutdown can interrupt it. `pollLimit` cuts a poll on probation short so it ends by the deadline. It clamps to between 1s and `fetchLimit`, and it gives the full limit once the deadline has passed.

I take both functions out of this file and rebuild the waiting around a new `waitOrReload`. That helper waits up to a duration for either the stop context or a reload request and reports which one woke it, through `watch::CycleRequests::Woken`. A reload taken there goes to `reload()`. That function compares the local file's start-only settings with the running ones and logs any difference, and the poll follows. I prefer this to polling a flag between short sleeps, because the wake stays exact and the phase arithmetic stays untouched. The header comment on `waitTick` needs to mention reload. Related broadcast code gains `SameBroadcast` and a non-blocking finished check on the handle, probably so a reload can tell whether the relay really needs restarting.

Tests should check four things. A reload wakes the loop before the tick and leads to a poll. Stop still makes `waitTick` return false. Missed ticks still merge into a single cycle. The probation-deadline path, including a deadline whose rollback already failed, behaves as it does now.